The header of sizes the rules are written against also holds the number of sounds in each side's cue group. That number describes the game's sound files, not the court. The header should hold only the court, paddle and ball sizes, and the cue count should live with the sounds.

Today the header with no SDL gives the court, paddle and ball sizes plus `kCueCount = 14`, which counts the sounds each side's group draws from on every hit and point. The rules, the game's file description and the picture generator all read this header, but only the sound side cares how many cues there are. Keeping the count here ties the rules header to a detail of the sound files. I will remove the count and narrow the header comment to the court, the paddles and the ball. The count should go with the description of the game's files, probably `present/game_files.h`, with its value left at 14.

Once the count moves, the sounds header no longer needs `present/game_files.h`. The sound source and its unit test that use the count should include it directly. I still need to search for every other user of `kCueCount`, including tools/, so none keeps relying on the old header. A test should confirm that each cue group still holds 14 sounds.